In the barcode input box, typing past the 13th character is silently dropped, so the user gets no sign that the field is full. A further keystroke should still be refused, but a message box should explain that the code field is already complete ("Código: o campo já está completo").

Today the barcode entry in TFrmEntreTexto caps edTexto at 13 characters, and extra keys just vanish. The existing test types a 17-character string and only checks that the text ends up as the first 13 digits. Nothing tells the operator why the keys did nothing. I want the cap kept exactly as it is, but when a key arrives while the field already holds 13 characters, the box should open a message box with a short explanation. The check probably belongs in the input box's key handling for the barcode mode, not as a generic validator feature, because the message names the field.

The test types exactly 13 digits first, so no message box should appear on the way there. It then registers a nested AoAbrirCaixa handler that reads Linha1 from the TCaixaMensagem and dismisses it. After that it types one more digit. It then asserts the message text exactly, and asserts that the content is still "7891234567895". The rejected key must neither be inserted nor replace a character.